When DNS lookups are off, every hit still goes through its whole per-hit step on the run's own thread. That includes setting the server field, filling the host fields of a numeric client, completion and the include/exclude filters. This happens even though the log is already being parsed in parallel by read-ahead threads, so large logs with lookups off are held back by that one thread. Wanted: in that case, the part of the per-hit work that does not depend on the run's changing state is done alongside the parsing. The report output must stay exactly the same as today.

Today `ReadStep` starts a `ReadAhead` over the run's log, and the spans are parsed on worker threads. `PeekStep` then takes each hit on the run's thread. It clears `hit.Server`, copies `ServerAddress` into it unless it is "-", and calls `PassOnStepHit`. With lookups off, that goes on to the run's step, which does the completion and filtering. So the parsing threads finish their part and then the run's thread repeats a fixed amount of per-hit work, one hit at a time.

The per-hit work splits cleanly in two. One part reads only the run's profile: the server field, the host fields of a numeric client as lookups-off leaves them, completion, and the filters' verdict. That part can run on any thread. The other part is the rest of `ProcessResolvedHit`, and it stays on the run's thread. A client named in the log needs resources on the run's thread, so those hits cannot be prepared. They must come back marked as not prepared and go down today's path unchanged.

Preparation is only sound if no hit can be queued for DNS while it is prepared. Otherwise a prepared hit could end up in the fifo and be handed to the step later along a different path. The DNS side can answer that: lookup setting 0, the run's own step (no `hitStep` override), a fifo that exists and is empty. The setting only ever moves from 2 to 0 during a run, so once this holds it holds until the end. I make the decision once, where `ReadStep` starts the read-ahead, rather than per hit. A read-ahead that ends and restarts checks again. The alternative is a flag on the worker side checked per hit, but then the workers would read run state, and keeping them to the profile is the point. I still need to confirm the profile and filter data are not changed by the run while workers read them.

The read-ahead needs an optional preparation hook: a function pointer plus context, passed to `Start` after the `times` argument, which stays `nullptr` here. The hook is copied into every span job, including a job that is re-issued for the same span. After `ParseSpan` it is applied to each hit unless the job is times-only. Its answer travels on the span hit and then on `ReadResult::prepared`, and it is zero when nothing was done. Only results that carry their own `hit` pointer have it set. Hits that go through `CopyHitRecord` into `run->hit` keep "not prepared", so `ReadStep` resets the out-value at entry and sets it only on the pointer path.

In `PeekStep`, a prepared hit skips the server copy and calls `PassPreparedHitOn` with the verdict. That answers 3 or 4 the way `PassHitOnAtOnce` does. It answers 0 only for null arguments, so the existing `passed == 0` stop path stays reachable but should not trigger for prepared hits. An unprepared hit goes exactly the old way. The step still has to do its run-state bookkeeping for dropped hits, such as counts, the same as before, and `ProcessPreparedHit` must mirror `ProcessResolvedHit` for that.

Tests should compare report output with lookups off between the prepared path and the old path, on logs that mix numeric and named clients and hits the filters keep and drop, and with "-" and real server addresses. With lookups on, or with a custom `hitStep`, nothing may be prepared. Times-only reads must not call the hook. A read-ahead restarted mid-run, after a reopen or a position mismatch, must carry preparation correctly.